The end-to-end check that runs the real program on its own virtual display only proves that the program starts with the menu bar and its six pages. It never proves that a second invocation, sent to the running instance with the remote-command option, can switch the interface over to the toolbar. A regression in forwarding that command, or in the toolbar's contents, would go unnoticed. The test should cover that switch and check the state the program reports afterward: toolbar visible, menu bar and roll-out menu hidden, and the full set of toolbar buttons present.

The test currently writes a shell script for xvfb-run. The script starts the program in the background and waits up to 300 tenths of a second for the screenshot file to appear. It then copies the state file to first.json and kills the instance. The C++ side reads first.json and checks the menu bar pages, the first action on the Edit and Search pages, and that visible.menuBar is true. Nothing covers a second start of the program.

I am extending the same script rather than adding a separate test, because the running instance and its display are already set up there. After the copy I run "$PROGRAM" -rc ToggleToolbar. Then I poll the live state file until it contains "toolbar":true, giving up after 100 tenths of a second, and only then kill the first instance. The grep looks for exact compact JSON with no space after the colon. That matches how the state is presumably written, but I still need to check that the writer uses compact output. If the wait times out, the script still exits 0, so any failure shows up in the later assertions and not as a hang.

On the C++ side I read the final state.json and check four things: visible.toolbar is true, menuBar and rollOutMenu are false, and bars.toolbar holds 43 entries. That count pins the toolbar's complete button set. When the toolbar assertion fails, I print the whole JSON so the failing state can be diagnosed. I also rename the test and update its comment to describe the switch.